The path-style header should hold only the compile-time separator rules, with no dependency on the text header. It still declares the text-cutting helper `withoutLastComponents`, and the launcher-folder helpers depend on it. Untangle this so the header stays pure, without changing what any caller gets back.

Today `withoutLastComponents` is declared in the path-style header, so that header has to include core/text.h. Its main users are `launcherFolder`, which cuts the executable path at its last separator once, and `launcherFolderWithSeparator`, which returns empty for an empty path and otherwise appends the separator. I want the path-style header to be pure constexpr rules. So the general helper moves next to `nativeLibraryPathTemplate`, where the multi-level cut probably matters. The two launcher-folder functions don't need a loop for a single cut. Each becomes a small inline function in its own header: a substr up to `rfind(separatorOf(style))`.

When rfind finds nothing, substr with npos keeps the whole string, which matches the old behaviour for a path without a separator. An empty path still gives an empty folder, and the separator is added only for a non-empty path. Since the path-style header no longer brings in core/text.h, I still need to check that this header and any other users get `WideString` and `separatorOf` through their own includes. Tests should pin a few cases in both styles: "C:\Apps\Acme\acme.exe" gives "C:\Apps\Acme" and "C:\Apps\Acme\", a path without a separator stays whole, and an empty path gives empty results.